Every time a mapped destination fills an extent and reserves a new one, it allocates a fresh window object and keeps it until the destination is destroyed. This is because another thread may still hold the old window's address. A long-running, busy logger therefore grows its memory without bound, one cache-line-aligned object per extent. The destination should use a fixed amount of memory however many extents it goes through. Concurrent appenders must still never write into an extent that has been retired, or into the wrong extent. Fork handling and the give-back of unused space must keep working.

Today `MappedDestination` publishes the open extent through `current_`, an atomic pointer to a heap `Window`. `TryCopy` does a single `fetch_add` of `kWriter + line.size()` on the window's state. It copies if the offset fits, and otherwise records `full_at` and reports full. `CloseWindow` pushes the handed-out count past the extent size so later adds fail, then waits for the writer count to drop to zero. A fast-path thread may load `current_` just before `Retire` swaps it out, so the old object cannot be freed. `Renew` parks every window in `windows_` for the destination's lifetime, and that vector is the leak.

The fix I want is a single window per destination that is reopened on each new extent. A plain `fetch_add` cannot work on a reused word, for two reasons. A late thread would add to the state of a closed window and corrupt it for the next opening. A thread that read the state while an older extent was open could also land its add in a newer extent at an offset computed for the old one. So I switch to a compare-exchange loop that first checks for a closed marker (all ones in the handed-out bits) and checks the fit. It only takes a place if the word is unchanged. Then I put a generation in the top 8 bits, bumped by `Open`. A stale snapshot then fails the CAS even if the offset and writer bits happen to match. Writers drop to 16 bits. Because a fitting check now precedes taking bytes, the handed-out count stays exact and `full_at` can go.

There is one subtlety. The fit check reads a separate atomic `size_` before the CAS, and that value may belong to a different extent than the one the CAS ends up joining. Once the CAS succeeds the thread counts as a writer, and `Open` only runs on a closed window. `Close` waits for all writers, so `extent_` is stable from that point. I recheck `offset + line.size()` against `extent_.size` before the memcpy and report full if it no longer fits. `Close` still caps its answer at `extent_.size`.

`Retire` takes `Current()` (null when closed) and then `Close()`. `Close` returns nothing if the window was already closed, so a double retire does nothing. The `Extent*` handed to `Seal`/`Abandon` and to `file_->Check` points into the window, which is fine for the lock holder since only it reopens. The callers in `Append` and `AppendLocked` no longer need a null check; `CopyInto` simply reports nothing when closed, and `Retire` tolerates that. After a fork the child must not wait on writers that were parent threads. `Forget` stores a closed state, keeps the generation, and hands back the old extent. `inherited_` then becomes `std::optional<Extent>`, and `CheckFile` abandons `*inherited_`. The header comment that speaks of "one atomic add" should say "one atomic step".

I considered keeping per-extent objects with reclamation such as hazard pointers or epochs. That is far more machinery than one word with a generation. The 8-bit generation can wrap, so a thread would have to stall across 256 reopenings with an otherwise identical word to be fooled. I accept that as vanishingly unlikely, not impossible.

Tests should run many threads appending through many extent renewals and check three things: every line appears intact, no two lines overlap, and nothing is written past a sealed extent's used length. A renewal-heavy loop should show memory that stays flat. Calling retire twice in a row should be harmless. A forked child should abandon the parent's extent and then log through a fresh one.